The File menu has no way to archive recordings from the connected recorder into a folder on the computer. Users want a File-menu command that copies files off the card, with an option to delete them afterward. They also want the list to show which files are already archived.

Today CMainFrame::CreateMenu builds the File menu from Get, Upload, Delete, Refresh and Update Data, then a separator and Exit. The controller is getting a new archive command, wired through its COMMANDS table as OnArchive with the same connection requirement as the other card commands. That handler runs a start dialog and then the archive dialog, and refreshes the view so the archive marks are recomputed. Without a menu entry the user has no way to reach it. So I add one MakeAction for ID_ARCHIVE, titled IDS_MENU_FILE_ARCHIVE, placed after Update Data and before the separator so it sits with the other card operations.

Unlike its neighbours, I give it no icon name, because I don't know of a suitable icon and the Exit entry also gets by without one. The new string ID still needs a check that it exists in the text tables. Enabling should follow the existing command-state mechanism. The view test checks that ID_ARCHIVE is disabled while disconnected, alongside the other card commands.